A slice plane positioned between two voxel layers shows a mix of both layers' images, because the image is filtered linearly. The flag and mask overlays are read voxel by voxel, so they come from only one layer. The labels shown on the plane can therefore disagree with the image under them. Each plane should show exactly the voxel layer its position lies in, with image, flags and labels all taken from that layer. The plane itself should still be drawn where its position says.

Right now emitPlaneQuad takes the plane's fractional position s straight as the texture coordinate across the plane. The vertex is that coordinate times the extents e. When s falls between two layer centres, a linearly filtered image lookup blends the layer s lies in with its neighbour. The flag and mask volumes are sampled per voxel and give one layer's values. The result is a plane whose image partly belongs to the next layer, drawn under the labels of this one. That is misleading.

My fix is to snap only the across-plane texture coordinate to the centre of its layer. I take k as the floor of s·n, clamped to 0..n−1, and return (k+0.5)/n, with n from the TextureManager's getW, getH and getD for x, y and z. At a layer centre, linear and nearest filtering agree, so image and labels both come from layer k. I don't move the quad itself. Its vertices keep s in the across axis, so the plane and its handles in the main view stay where the user put them. That is why the vertex array has to be built separately from the texture coordinates, with the across axis chosen per plane: z for XY, x for YZ, y for ZX.

There are some edge cases. When s is exactly 1, floor gives n, and the clamp pulls it back to the last layer. A negative s clamps to layer 0. If a dimension is below 1, probably meaning no volume is loaded, I return s unchanged. I also need to confirm the in-plane coordinates in the switch are 0 or 1 corners and are unaffected. The overview comment in the renderer file should say that a plane shows one layer. A test should pin down that layerCentre maps s=0, s just below k/n, s=1, and n=0 as expected, and that vertices still use the raw s.